The application library cannot call into the netplay front end, because netplay links against the application and not the other way round. The program's entry needs a way to supply the command-line network game, the NETWORK GAME menu and the LAN join screen. Without them, the network game should fail with exit code 1 and screens 9 and 10 should fall back to the main menu.

The header already gathers the netplay seams the application hands out, such as stun_port. It has nothing for the other direction, where the application invokes the netplay front end. A direct call would make the application depend on netplay, which reverses the link order. I'll add a struct of std::function members, each taking NetplaySeams&: run_direct returns a uint8_t, where 1 means failure, and run_network_menu and run_lan_join return a ScreenOutcome, where 12 means the window was closed. The program's entry fills these in. Using std::function instead of an interface keeps entry wiring to plain lambdas and gives an empty state that is easy to test for.

GameApp gains a netplay_entries member. The callers will still need a look: they have to treat an empty function as exit code 1 for the direct game and as a return to the main menu for screens 9 and 10. Tests should cover those empty-function fallbacks and check that a set function receives the app's seams.